The file helpers still pass paths around as narrow strings in the ANSI code page. A profile or cache folder whose name holds characters outside that code page cannot be read or written reliably. The file layer should take real filesystem paths all the way through, so any folder name works. The download tests should build and hold their paths the same way, so they keep compiling and exercise the new path form.

In this test file, DataFile builds the data path by joining strings: KIVO_SOURCE_DIR, "/tests/data/" and the name, then hands the result to ReadFileBytes. The tests in ServerDownload keep temp_.File results in std::string locals (fresh, old, page, local) and pass them to WriteFileAtomic, DownloadToFile and FileExists. That works with helpers that take narrow strings, and with helpers that take paths only through the implicit conversion from std::string. Elsewhere, callers are dropping ToAnsiPath in favour of std::filesystem::path, and members such as CacheFile and PluginPath are becoming paths. So I expect ReadFileBytes and WriteFileAtomic to take std::filesystem::path, and the std::string locals here should become paths too rather than rely on conversions.

For DataFile I compose the path with operator/ over "tests", "data" and the name. This avoids a hard-coded forward slash and the narrow-string concatenation, which is exactly the lossy step being removed. I include <filesystem> directly instead of relying on it arriving through another header. The locals in OnlyANonEmptyBodyIsWrittenAndAnErrorPageCounts and RemoteSizeIsTheAnnouncedLengthElseTheFirstItemTitleCompar become std::filesystem::path. I still need to confirm that temp_.File, DownloadToFile and FileExists accept or return paths after the wider change; if any still takes a string, the call sites need a look. The test assertions stay as they are: an empty body leaves no file, and an error page counts. The types change; the tests' expectations do not.